When something occupies the lock file's place and cannot be replaced, such as a folder with files in it, the game gives up on locking and runs anyway. Two copies can then run at once against the same settings and overwrite each other's changes. Even then, only one copy should be allowed to run, and nothing in that folder should be touched.

Today OpenLockFile tries to open the lock file and replaces whatever is left in its place. When unlink and rmdir both fail, for example on a folder that is not empty, it gives up, warns "cannot use the lock file %s; the game runs without it", and returns -1. Acquire then sees fd_ < 0 and returns true with no lock held, so nothing stops a second copy. Deleting the folder's contents by force would destroy someone's files. The better fallback is to take the flock on the folder that holds the lock path. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reuse the existing flock path, so "held" still turns into false. Only if even that folder cannot be opened, or flock fails for a reason other than another copy holding it, do we run unlocked.

On a folder fd the ftruncate and pid write make no sense, so Acquire returns true right after a successful flock when the folder was locked. The warning text and the header comment change to say that the folder is locked instead. A test should create the lock path as a folder with a file in it. It should check that a first Acquire succeeds, a second one fails, and the file still exists.